Several desktop test suites each key in the same balanced general-ledger entry: dated 3/1/2025, 5100 debited and 4100 credited by 10, leaving the Post button with the keys. Some of them also repeat the same steps for opening the bank window on a tab. These copies can drift apart, and the checks in them already differ. Each sequence should exist in one shared place that every suite uses, so that fixing a step fixes it everywhere.

Today one fixture's balancedEntry and the WithoutAYearTheJournalPostsNothing test each key the same sequence. It starts with F4 from tab 0, types the date, tabs to the account, keys 5 and Return, types "10\n", escapes any popup, then keys 4 and two Returns. The copies have drifted. One only EXPECTs the Date box focus and checks txtJournal(4) and cmdAccept. The other ASSERTs the Date box focus and checks cmdAccept but not txtJournal(4). openReconciliation similarly inlines opening module 4, focusHideCursor and the tab key. I'll move both sequences into DesktopTest beside typeInto and follow its convention: when the focus isn't on txtJournal(1) or there's no focused box, add a failure and return null, so callers can ASSERT_NE on the result.

The bank helper takes the tab F-key instead of hardcoding F3, so other bank tabs can reuse it. It returns null when openModule fails. The intermediate focus checks stay as EXPECTs inside the shared helper, so the first-run test now gets them too. It keeps its own ASSERT on cmdAccept. balancedEntry keeps its lineDates check, and openReconciliation keeps its tab-index check. The existing tests are enough to pin this down. They should pass unchanged, and the journal-line count and posted dates show whether the keyed entry still lands.